When a message carries another whole message as an attachment, there is no way to open that inner message in its own window and read it like any other message. Its own attachments are not unpacked anywhere, so they could not be found. Users want to open the attached message in a separate message window, with its parts available while that window is open and cleaned up when it closes.

MessageWindow today hands the TMsgOptions it receives straight to its MessagePane. That means a separate window always looks for attachment files in the shared attachments folder given by options.AttachPath. For an attached message, the main window will unpack the inner message's parts into a fresh folder. The window showing it has to look there instead. That folder belongs to this one window, so the window should own it and remove it on close. I'll add an optional partsFolder parameter that defaults to empty, so existing callers keep their behaviour. I always build a copy of the options, with AttachPath replaced by it when it is non-empty. Keeping the replacement inside the window keeps MsgOptions and the callers untouched.

In the destructor, order matters. The pane's view may still be reading a picture out of that folder. So I delete pane_ explicitly and null it before calling remove_all, rather than leaving it to QObject child teardown, which runs after my destructor body. I use the error_code overload so a failed removal never throws from a destructor.

A test should open a window with a parts folder, check that the pane sees that folder as its attachment path, then close the window and confirm the folder is gone. With an empty folder, nothing should be touched.